When a DVD folder is given with a trailing slash, as shell completion writes it ("/films/disc/"), the default destination comes out wrong. It probably lands inside the folder as ".mkv" rather than beside it as "disc.mkv". A folder named with or without the trailing delimiter should name the same thing and give the same output file. The root ("/") and a drive ("D:\") must keep their meaning.

DefaultDestination passes the source straight to ExtensionOf and ReplaceExtension. With "/films/disc/" the last component is empty, so the extension is replaced after the slash and the result is probably "/films/disc/.mkv". My fix is a small helper in the file-name code, WithoutTrailingDirectoryDelimiters, that DefaultDestination calls first. I want it there rather than inside ReplaceExtension, because callers such as DirectoryOf may rely on a trailing delimiter meaning "directory". The helper keeps dropping the last byte while the name is longer than one byte, LastDelimiter places a delimiter at the very end, and the byte before that delimiter is not ':'.

Using LastDelimiter with the rules matters. On Windows with Shift-JIS, the 0x5C second byte of a double-byte character like "\x95\x5C" is not a delimiter, so it has to stay. Under POSIX rules a backslash is not a delimiter either. The size check keeps "/", and the colon check keeps "D:\". The tests should pin down "disc/", a doubled trailing slash, "/", a backslash under POSIX, "D:\disc\", "D:\", the Shift-JIS character, and DefaultDestination("/films/disc/") giving "/films/disc.mkv".